The test sources and some production files have very long lines, some of them well past a couple of hundred characters. Table-driven fixtures, expected SQL strings and chained `.arg()` calls sit on single lines. One-line free functions and one-line loop bodies are inconsistent with the rest of the code. Reviews are hard to read and side-by-side diffs wrap badly. Every touched file should be brought to one consistent layout within a fixed line width. Behaviour must not change at all: no test expectation, logged text or generated SQL may change by a single character.

Right now the access-decision test file builds its fixtures in very wide expressions. Helpers like `cartao`, `caixa` and `venda` put their `.arg(...)` chains on very long lines. Many entries of the `cases` table in `AccessDecision.Outcomes` are a single line holding the fixture, the read comanda and three expectations. The expected log in `LongestPathLogsEveryStepAndClosesTheSale` contains the full COUNT query and the UPDATE statement as one enormous literal each. Short helpers such as `dia` and `sqlFiltroCodigoCartao` are written on one line. Loops like the one in `ComandaNumbers.NormalisedInGeneralForm`, and `pieces << ...` in the pane test, keep their body on the same line as the `for`. Nothing here is wrong functionally. The problem is only that the layout is uneven and far past any reasonable width.

I want the layout to come from the formatter's rules and not from hand edits, so that it stays stable afterwards. The shape I am aiming for has several rules. Lines break at a fixed column. Chained `.arg()` calls go one per line once they don't fit. Binary `+` chains break after the operator with a continuation indent. Brace-initialised case entries wrap their trailing fields onto an aligned second line. Free functions always get a body on their own lines, while short member functions defined inside the class, like `arrange`, may stay on one line. A loop body always goes on its own line. Overlong string literals are split into adjacent literals. I will apply this across the test files and the card SQL helpers in the same pass, so the project does not end up half in one style.

Splitting string literals needs the most care. Adjacent literals inside `QStringLiteral(...)` concatenate at compile time, so the value is the same only if the break keeps every character. The expected SQL carries meaningful runs of spaces, for example after `'2021/05/04'` and before `AND C.CAR_CHIP`. If a split lands inside such a run, the spaces must be divided between the two pieces, not trimmed. I will check that the join points in the COUNT query and in the "SQL de alteração da comanda" line still produce exactly the text the code logs. The same applies to the multi-part `Consultar` query in the statement-layer test, where `CAST(2.5 AS DOUBLE PRECISION)` gets broken across two literals.

Everything else is a whitespace change between tokens and should be inert. A few spots still deserve a look. In the `chip.isNull() ? ... : ...` ternary inside `cartao`, the operand grouping must not shift when it wraps. The `<< c.read` and `<< testlog::texts()...` stream messages must still attach to the `EXPECT_*` macro on the previous line. The `for` statements that lose their one-line body must keep exactly one statement as that body. None of the lines I am touching has a braceless `if` whose scope could change.

In the `cases` table, some entries are reflowed so the expected booleans fall on a separate line from the name. I will check that the field order of each `Case` initialiser is unchanged, and that no entry gains or loses a trailing element. The same holds for the short `Case` array in the card-read test, which moves onto its own line after the opening brace.

No new test is needed. What has to hold is that every existing test passes with no edit to any expectation. The strongest evidence is the tests that compare exact text. `LongestPathLogsEveryStepAndClosesTheSale` compares the logged SQL word for word. `SomethingToPayStopsAfterTheCheck` checks the log tail. `ThreeOutcomesAnsweredAsExactFrames` matches pane lines against patterns. The statement-layer test reads field values. If all of them stay green, the reformatting has changed no strings and no logic.